Skipping past a line's end (LF, CR, or CR LF) is coded by hand in more than one place: once when stepping over the header lines of a trainer export, and again in the Anki reader. These copies can drift apart. All importers should share one definition of where a line ends and where the next begins, with no change in behaviour.

Right now `afterLine` in this file walks forward from `offset` until it reaches '\n' or '\r'. It then steps past a CR LF pair as one unit, or past a single byte, and returns the start of the next line. `describeTable` calls it to skip the first line of a trainer export and, when one is there, the following "Author:" line. `lineAt` in the Anki reader repeats the same loop and also keeps the end of the line's content. Instead of keeping two copies, I will add one helper next to `IsOwnTsv` and `CountLines` that returns both positions. Both callers then use it, and this file's `afterLine` goes away.

The new helper uses the existing `lineEnd` and `skipLineEnd` routines. I still need to confirm that they treat only LF, CR and CR LF as line ends, exactly as the removed loop did. Tests should cover LF, CR and CR LF endings, a lone CR as the last byte, a line with no ending at end of text, and an offset equal to the text size. In each case the line numbers `describeTable` reports must stay the same.